When the command-line tool fails on a database problem, it prints SQLite's raw English message, for example that a readonly database cannot be written. It gives no hint about which file is affected or what the user can do. Callers also cannot tell a missing field from an engine failure without matching message text. Failures should reach the user as a clear, German explanation that names the file. Each error should carry enough information to be classified reliably.

Right now every SQLite failure in `Dataset::loadRows` and in value binding becomes a `DbError` built only from `sqlite3_errmsg(db)`. The engine's result code is lost at that point, so anything that later wants to react to "readonly" or "busy" has to parse English text. I'll build these errors from the db handle instead, so the code travels with the exception and the CLI's catch block can turn it into a readable sentence for `a.file`. In the prepare path I keep the existing case split. If `stmt_` is set or `sqlite3_errcode(db)` is not `SQLITE_OK`, it is an engine error. Otherwise the statement was empty and the plain "Leere SQL-Anweisung." message stays. I must build the error object before `finalizeStatement()`, because finalizing can reset the handle's error state. That is why the whole error is captured first, not only the string. `requireField` gets a distinct kind, so a missing field is recognisable without relying on its text.

In `post()` I want the connection's transaction state checked before anything is written. That way a write attempt fails early and consistently, not halfway through the column loop. What that check guarantees still needs a look on the connection side. The CLI `Act` path then catches and translates. One existing check test greps stderr for "readonly". Once the message is translated, that probably no longer holds, so that expectation goes. Tests should pin three things: a write to a read-only file yields the translated message naming the file, an empty SQL statement still reports "Leere SQL-Anweisung.", and a missing field carries its own kind.